When a PNG is converted to an IFF, the progress bar only appears once the module starts writing. Reading and decoding a large PNG can take a noticeable time, and during that stretch the terminal shows nothing, so the run looks stalled. I want one progress bar that covers the whole conversion. It should first show the input being read, row by row, and then switch its label to the output being written. It must stay silent under the quiet option. Netpbm input does not need row-level reporting for now.

Today ReadPng takes only a path and decodes everything in ReadPngRows with no callback. The write side already reports progress: a status function, OnRowWritten, forwards rows through the file-level gRowProgress pointer together with gRowsTotal. I can reuse that mechanism for reading. I'll add an optional std::function<void(int,int)> parameter that defaults to nullptr, so existing callers keep compiling. I'll also register a read status function in ReadPngHeader next to the interlace setup. The one wrinkle is interlacing. The write callback reports only pass 0, but on read the rows of early passes are only partial, so the honest signal is the last pass. png_set_interlace_handling returns the number of passes. I'll store that in gPasses and report only when pass == gPasses - 1. For a non-interlaced file that is pass 0.

gRowProgress must point at the caller's function only while ReadPngRows runs. If ReadPngRows fails and BrokenPng throws, the pointer would otherwise dangle. So I'll keep the result in a local, reset the pointer to nullptr, and only then throw. An empty std::function maps to nullptr, so the callback checks stay cheap. These globals also mean reads are not reentrant, which matches how the write path already works.

In ConvertToIff the caller creates one ProgressBar before reading, labelled "reading <name>", and uses SetPhase(0, 2) for the read and SetPhase(1, 2) for the save. It relabels the bar to "writing <name>" before SaveThroughModule and clears it afterwards. I'll need to check that ProgressBar actually has Relabel, SetPhase and Clear. Tests should check three things: the callback's last call is (height, height) for both a plain and an Adam7 file, no callback is made when none is passed, and a corrupt file still throws without leaving the callback set.